Before running brisvel for a range of n, there is no way to see what it would do. A run at once appends assignment lines to the work file and a line to brisvel.log. If the range overlaps one handed out earlier, the same work goes out twice, and nothing warns about it first. I want a `brisvel --dry-run <NMin> <NMax> <SieveDepth> <WactorWorth> [directory]` form that does three things. It prints the lines a real run would append. It names the earlier brisvel.log entries whose range overlaps the requested one. It changes no file. The real run afterwards must append exactly the lines the preview showed.

Today `parse_command_line` demands at least five arguments, the program name and four numbers. It reads NMin, NMax, SieveDepth and WactorWorth from `argv[1]` to `argv[4]` and takes `argv[5]` as the optional directory. Between reading the sieve and writing the work file, only `report_count` can stop short of writing. So the only way to learn what a range yields is to run it, which appends to worktodo.ini and to brisvel.log. The log already records every handed-out range in its "Range <NMin>-<NMax>" lines, so checking for overlap against it is cheap and uses data we already keep.

I let `--dry-run` count only as the very first argument, with the numbers starting after it. Accepting it anywhere would make the positional parsing ambiguous, and it is simpler to say that a later `--dry-run` is just one of the numbers. I keep that behaviour and pin it in a test. With "100 --dry-run 200 45 1", NMax becomes zero, "1" becomes the directory, and the run reports 0 numbers between 100 and 0 with status 0. A preview that is short of the four numbers gets the usual usage line and status 1. The preview builds its lines with the same formatting routine that `write_work_file` uses, so it cannot drift from the real output. It prints "Would output <count> candidates to <path>" followed by the lines. The help text gains the second usage form and a short note.

The overlap scan has edge cases I want covered. A line whose range ends exactly at NMin does not overlap, because NMax is excluded. An empty range such as 199-199 overlaps nothing. A negative NMin such as -5-101 must still parse. A log line longer than the read buffer is read in pieces. Only its first piece is checked, and the line number still counts it once. That way a "Range 100-200" text buried after thousands of characters is not reported, and later line numbers stay right. A missing brisvel.log reports nothing.

The test table gets the two parsing cases. A separate test writes a log mixing all those lines and runs the preview. It expects status 0, the counted header, the example lines, and overlap notices for only lines 2 and 4, with host line ends. It checks that the directory still holds just brisvel.log and drask.dat and that the log is byte-for-byte unchanged. A real run of the same range then prints "Output 8 candidates" and leaves exactly the previewed lines in the work file.